Converting a file without a byte-order mark to UTF-8 sometimes changes what a search finds in it. Today the whole file is judged at once, so one code-page byte anywhere makes every UTF-8 line get re-encoded as code-page text and garbled. UTF-16 files with a mark are treated as 8-bit bytes. A file holding a NUL is rewritten even though the rest of its text would be lost. Conversion should keep each line's text as search reads it, handle UTF-16, and leave alone any file it cannot write out whole.

Right now the writer takes its encoding decision from outside. ClassifyUnmarked, or the streaming UnmarkedClassifier fed block by block, looks at the whole file and says whether it is UTF-8. That single answer goes into Utf8Writer's constructor, and every byte is then either kept or mapped through the code page. The old tests follow the same shape. They check that the classifier gives the same answer in any piece size, and they build the writer with the precomputed flag. IsUnmarkedUtf8 also requires at least one high byte.

The cause is the granularity. A file with one UTF-8 line and one Latin-1 line fails the whole-file check, so the good line comes out as mojibake. Search, I believe, decodes line by line, falling back to the code page only where a line is not valid UTF-8, so the converted file no longer matches the original. The fix is to make the writer itself decide line by line. It buffers until a line break, checks that line with the same validator search uses, then emits the line kept or mapped. I am moving IsValidUtf8 into the shared platform code so there is only one definition. The alternative the current design suggests, a cleverer whole-file classifier, can never agree with a per-line reader. Repairing each byte sequence on its own would also disagree, because a line that ends in a cut sequence like C3 A4 C3 is code page as a whole, and the A4 after C3 must not stay as a valid ä.

UTF-16 gets the same treatment. The writer recognises the FF FE or FE FF mark even when it is split across blocks. It pairs bytes into units, joins surrogate pairs that can straddle block edges, and writes UTF-8 with CRLF. Some files cannot be written faithfully. In 8-bit text a NUL byte ends the text for search, so a rewrite would expose or lose what follows. In UTF-16 only a whole zero unit counts as NUL; the zero halves of ordinary characters do not. A lone high or low surrogate, or an odd trailing byte, would turn into replacement marks. For these cases, classification reports distinct kinds and the file conversion returns distinct outcomes, leaving the bytes untouched.

Other code probably needs updating too. Callers of ConvertUnmarkedFile that report results need to handle the new outcomes, and any user-facing wording needs a look. Anything still using the removed classifier flag or IsUnmarkedUtf8 must move to the new writer constructor. Search should use the relocated validator.

For tests, the validity table gains cases with a multibyte character, valid or not, after a run of 37 ASCII bytes, in case the validator skips ASCII in wide strides. The any-blocks test drops the flag and adds mixed lines, UTF-16 LE with a surrogate pair, and UTF-16 BE, fed in every piece size and also converted in one go. I fold the code-page character checks for 0x99, 0x8A, 0x9F, 0xA0 and 0xFF into the ANSI case there. A separate table pins down NUL and broken UTF-16: the reported kind, the conversion result, and unchanged file bytes.

Finally, a randomized test with a fixed seed assembles 1500 files from ASCII, CR/LF variants, valid and truncated UTF-8, Latin-1 bytes, and an emoji. Every fifth file is re-encoded as UTF-16 in either byte order. Each is converted with a random block size, and FindHitLines must return identical hits before and after, for several needles with and without case folding. This is the property users actually care about.